Selecting in a list box or a combo box acts on the model directly instead of going through the runtime's input path. Other user actions, like clicks on buttons, labels and check boxes, now go through that path, so these selections bypass the runtime's input rules and dispatch. The list box also has odd triggers. In a single-choice list, focus arriving in the list can count as a pick. Clicking the entry that is already selected picks nothing. Selections from both controls should be treated as real user input, with correct triggers, so that scripts react consistently.

Today ListBoxView wires two signals. itemPressed handles multi-select lists by toggling via list_.userSelect(row, true). currentRowChanged handles single-select lists by calling userSelect(r, false), but only when the row differs from list_.itemIndex(). Because currentRowChanged fires whenever the widget moves its current row, focus landing in the list and setting a current row looks like a user pick. A click on the already-selected entry does nothing, since the row didn't change. ComboBoxView's activated handler calls combo_.userSelect directly. Neither control uses deliverInput, so the runtime's rules never see these selections.

I'll route both through deliverInput with a UserActionKind::Select action carrying the model and the index, and keep the direct userSelect as the fallback for a view with no runtime. For the list, I'm dropping the row-change signal. A click is caught with itemClicked, which fires for every click, including on the selected item. Key moves are caught by overriding keyPressEvent. I block signals around QListWidget::keyPressEvent so the widget's own selection change doesn't leak out. I compare currentRow before and after, and in a single-choice list a changed row becomes a pick. Otherwise I just restore the model's selection with showSelection, because the model decides what is selected and a key in a multi-select list shouldn't toggle anything. A shared pick(index) does the guards (applying, detached, negative index) and passes multiSelect() as the toggle flag. Because the runtime or a script may detach the view while handling the input, I check detached() again before calling showSelection.

The header needs the keyPressEvent override and the pick declaration, and the source file needs the QKeyEvent include. Tests should cover these cases. Focusing a list selects nothing. Clicking the current entry in a single-choice list still fires. Arrow keys in a single-choice list pick the new row. Keys in a multi-select list change no selection. A selection the rules refuse leaves the shown selection as the model's. Combo activation should go through the same input path.